In open_table, the same retrying open of a table file appears three times: the index open, the data open, and the index reopen. Each copy takes a free file number, opens the file for random access with links refused, and lets a missing file or a non-regular file leave the retry loop so the caller can report it. Keeping three copies in step is error-prone, and a fix made in one could easily miss the others. All three opens should share one definition, and the return codes and messages must stay exactly as they are.

Today open_table wraps plat::open_random in the local retry helper three times. Each time the retried lambda sets fn from plat::free_file() and err from open_random. It returns 0 to stop retrying when err is ERR_FILE_NOT_FOUND or ERR_NOT_REGULAR_FILE, and otherwise returns err, under the place name "QDB_OPEN". The copies differ only in the path (idx or dat), the record length (INDEX_RECORD_LENGTH or S.HEADER_BUFFER.record_length), and the share mode (Shared, or Exclusive when lock is set). After each copy the caller checks err itself. A missing index gives 1, a missing data file gives 2, and a non-regular index goes to refuse with texts().not_a_file. The index reopen inside the wait loop repeats the index open exactly.

I want one lambda inside open_table, defined just after retry so it can capture it. It takes the path, the record length, the share mode and a reference to fn, runs the retry, and returns err. It has to be a lambda and not a free function because retry is itself a local lambda that captures the surrounding state. Returning err while writing fn through the reference keeps the callers' existing checks unchanged. I considered folding the not-found and not-regular handling into the helper, but the three callers react differently. The first open just returns 1, while the later ones call close_table_files() before returning 1 or 2. So that handling stays at the call sites, and the helper only tells the two special errors apart from retryable ones.

There are edge cases. The first call site declared fn and err together. It now declares fn and then initialises err from the helper, and the later sites assign to the same variables, so scoping is unchanged. The helper must keep err as a local captured by reference in the inner lambda, so the value from the last attempt is the one returned. Otherwise the special errors would be lost to the 0 the lambda gives retry. Links::Refuse and the false argument to open_random must stay the same for all three callers.

Tests should check the unchanged behaviour. A missing index returns 1 and a missing data file returns 2. A directory in place of the index is refused with the not-a-file text. An exclusive open under lock still conflicts with another holder. A file that disappears during the reopen loop returns 1 with the files closed.